During autologin the connection sequence is meant to retry the login page whenever the browser engine shows its own error page, for example when the portal refuses the connection. In practice the retry never fires. While the engine's error page is displayed, the page address is the address that failed to load, not a recognisable error address, so the check that looks at the address never matches. The login then waits until it times out. The retry has to fire whenever a load has actually failed, whatever address the page reports.

Today `waitLoginUntil`, when `retryErrorPage` is set, reads `MainFrameUrl()` on every pass of the loop. It asks `IsEngineErrorPage` whether the address contains one of two markers, the chromewebdata data URL or the chrome-error URL. If it matches, the loop calls `StopLoading` while a load is still running, or logs "CONNECT: [LoginRetry], Url = ..." and calls `LoadAutoLoginPage`. The engine test now checks what the engine does after a refused connection: `MainFrameUrl()` equals the refused address, the error page reports no load end of its own, and a load error has been recorded. So the address never carries a marker and the retry is dead code.

The reliable signal is the failed load itself. The portal pages already track load errors in `PortalState`. I am using an `EngineErrorPage` flag there that is set on a load error and cleared by a load end (the 404 case in the engine test expects it false). Another file needs a look to confirm that the flag is set and cleared in exactly those places. In the loop I test `retryErrorPage && m_state.Portal.EngineErrorPage` and keep the stop-then-reload behaviour. Before calling `LoadAutoLoginPage` I clear the flag. Otherwise the next pass would see the stale flag and reload again before the new load has had a chance to fail. The log line still prints the current address, which will now be the failed autologin address. `IsEngineErrorPage` and the `ErrorPageMarkers` table go away along with their checks in the `PageAddresses` test.

The sequence tests should drive the flag rather than the address. In the first test, two failing autologin loads are followed by the device list, which gives three loads and two LoginRetry lines with the autologin address. In the second, a load stays stuck until `Timerout` fires; it must call `StopLoading` and end with "Result = 1".